The history query can name only one device, so listings, reports and statistics cannot cover a chosen group of devices. Users should be able to name several devices. The statistics JSON should say which devices it covers, and the single "device" field should keep working for one device.

StatisticsJson builds its coverage block straight from query.device, an optional string. EventQuery is moving to a devices vector, where an empty vector means every device, so that field no longer exists. I use OnlyDevice for "device": it gives the name when exactly one device is listed and null when there are several or none. That keeps the old meaning for readers that expect one name or null. Next to it I add "devices" with the full list, as the JSON list writer's filters block does, so both outputs describe coverage the same way.

I don't put the first element in "device" when there are several devices, because that would misstate the coverage. A test should check three cases. One device gives that name plus a one-element array. Two devices give null plus both names. No devices give null plus an empty array. The other places that read query.device, such as the CSV path and QueryLines, probably need a look too.